The window's texts (the caption, the close button's and picture's spoken names and descriptions, the resource and application error messages, and the exception-naming fallbacks) are reached through zero-argument functions, unlike plain fixed text. They never vary, so callers should be able to read them as named constants. The header should also stand on its own for every type it names.

Today the texts::window namespace declares each text as a function: caption(), closeCaption(), closeSpokenName() and the rest return QString, notEnoughResources() returns const char*, and unknownException() returns QByteArray. Every caller writes the empty parentheses: the form's setWindowTitle, the close button's constructor, the picture control's accessible name and its throw of std::runtime_error, and the error-box code that formats applicationError and exceptionOfType with arg(). The header also names QByteArray without including it, so it probably relies on another include to bring it in.

I am turning each one into an extern const object of the same type: extern const QString for the strings, extern const QByteArray for unknownException, and extern const char* const for notEnoughResources. The definitions in the matching source file have to change to match, and every caller loses its parentheses. Calls such as exceptionOfType.arg() and applicationError.arg() still work because arg is const on QString. One point needs care. These are namespace-scope globals, so a use during static initialisation in another translation unit could see an unconstructed QString. I have to check that no static initialiser reads them. A build is the main test. Beyond that, the window title, the accessible names and the error-box text should come out the same as before.